The preview should open as soon as its first page is laid out and fill in the remaining pages behind the open window. We have no measure of what that gains on a long report. The only preview benchmark times a run that lays out the whole report before the window opens, and it does so on a different, smaller print file.

I want three numbers on the same report of about 2,000 pages:

- the time from starting the preview to its first page painted in the open window;
- how many pages are finished at that moment;
- when the background run completes.

These should sit beside the whole-layout-first figure so the two can be compared directly.

Today the 2,000-page print file exists only inside BM_PageStoreOf2000Pages. It is written into the scratch directory each time that benchmark runs, 2000 × 66 numbered lines of 72 'm's ending in "\r\n". BM_PreviewFirstPage composes from PrintFilePath() instead, so its figure is for another report. To compare the old and new preview paths I need both on one file. I'll move the file's creation into a function holding a static path, initialised by a lambda that writes it once, and point BM_PageStoreOf2000Pages and BM_PreviewFirstPage at it. BM_PreviewFirstPage stays as it is otherwise and becomes the reference the new figure is read against; its comment should say so.

The new measure has to go through PreviewReport itself, the entry the job uses, so I need the output/ReportOutput.h header. PreviewReport now lays out up to the first page, closes the progress display and shows the modal preview. The preview lays out the rest through FollowRun in steps of LinesPerStep report lines, and EndCompose runs before the call returns. Because the preview is opened with exec(), the benchmark cannot simply time a return value.

I'll drive it from a QTimer with a zero interval. While the event loop turns inside exec(), each tick looks at QApplication::activeModalWidget() and casts it to TPreviewForm. On the first tick that finds the preview, it calls grab() under DoNotOptimize, so a page is really painted. It then reads a QElapsedTimer started just before the call, and records FinishedPageCount() from form.BandReport.Pages().

The shown time alone would be misleading if the run never finished, so the tick keeps returning while RunGoingOn() is true. Once the run is over, it records the completion time and triggers ExitButton to close the window. I need to check that TPreviewForm offers RunGoingOn and makes ExitButton reachable from outside; otherwise that has to change alongside.

Closing only after completion matters. PreviewReport has to finish before it returns, because the job deletes the print files afterwards. Closing early would make EndCompose abandon the rest of the run, and there would be no completion figure.

The iteration time should be only the moment of showing, so I'll use manual time with SetIterationTime(shownMs / 1e3). The page count and completion time go out as counters. I'll use three iterations like the existing preview benchmark. shownMs is reset at the top of each iteration, so the first tick of every run grabs again. The counters keep the last iteration's values, which is enough for a reading. The watcher is started before the call and stopped after it, so it does not fire between iterations.

One hazard: if the preview never becomes the active modal widget, nothing closes it. On this report that should not happen.

This is a benchmark, so what it pins down is a reading, not a pass or fail. The correctness of the stepped preview is left to the preview tests: that it opens on the first page with the progress window gone and ends with the same pages as a whole composition. If the new figure is not well below BM_PreviewFirstPage's, and pages_at_showing is not a small number, the early opening is not doing its job.